The file list window shows each offered file on its own line, with escaped names joined as rich text, but nothing in the code says so. A reader could easily drop the escaping or change the joining. The intent should be stated plainly, and what users see should stay exactly as it is.

In FileWindow::build, each file becomes a translated "name (size)" line. The name passes through toHtmlEscaped and the size comes from FileTransfers::sizeText. The lines are joined with a <br> inside the QLabel constructor call, and the label is then set to Qt::RichText. The escaping and the rich-text format depend on each other, but that link is buried in one dense expression. Someone tidying up could remove the escaping, or switch to newlines and forget that rich text ignores them. I want to pull the joined text into its own named local and add a short comment that says one file per line, names escaped, joined as rich text.

I am not switching to plain text with newline joins, even though the escaping hints at that route. It would change behaviour, and whether sizeText or the translation ever carries markup still needs a look. No other code should need to change.

A test should build the window with a name containing "<", ">" and "&". It should check that the "fileNames" label's text equals the escaped lines joined by <br>, with one entry per file.